When a profile supplies its own offers for an intermediate driver INF (a protocol component plus a virtual adapter component, each with its services), the virtual adapter does not pick up the VLAN the protocol announces. Only the built-in offer for qoraimtp.inf works, because it spells out the protocol's Parameters\Adapters registry key and the adapter's bindsUnder by hand. Profile authors should be able to describe such an INF the way profiles normally do, giving just the components and services. The intermediate layout should be implied, and anything the offer states explicitly should still win.

Today the install path looks up the requested id in each copied INF's offers and takes the matching offer as the entry. Nothing else is added to it. The intermediate behaviour, where the protocol keeps physical adapter keys under Services\<protocol>\Parameters\Adapters and the virtual adapter reads its VLAN from there, exists only because builtinOffer hard-codes a "registry" block on the QORAIMTP protocol and a "bindsUnder" on the QORAIMMP adapter. A profile offer under "infComponents" that lists only class, id and services gets neither. Its virtual adapter then has nowhere to take a VLAN from.

I could ask every profile to copy those two fields. That is fragile, and it repeats something fully determined by the shape of the INF. What marks an intermediate driver is that one INF offers both a NetTrans (protocol) component and a Net (adapter) component. I'll infer the layout from that. While reading the state I already loop over the stored INF's offers, so I'll keep the whole offered array alongside the matching entry. Once I have both, a small helper can add defaults. It finds the first protocol id and checks that there is an adapter. If both exist, it builds kServicesKey + protocol + "\Parameters\Adapters". An adapter entry without bindsUnder gets that key. The protocol entry without a registry gets an HKLM block creating that key as an empty object. The helper runs right after the not-found check and before the class GUID comparison, and since entry was copied out of the state it works on a copy of the offer and never changes the state.

With the inference in place, the built-in offer no longer needs the explicit registry and bindsUnder. I'll strip them so there is a single source of truth, and the builtin becomes just components and services. Its comment about "its Adapters key" should be trimmed to match.

Edge cases. Class can be given as "class" or "classGuid", so I resolve it the same way the existing code does, through classGuidFor with a fallback to classGuid. If an INF offers several protocols, I take the first one; that is a guess, but a reasonable one. An INF with only a protocol, or only adapters, gets nothing added. An explicit bindsUnder or registry in the offer is left alone, so profiles can still override. If the same id appears in offers from more than one stored INF, the last match wins for entry, infName and offers together, so they stay consistent. Note that the protocol gets the registry default only when its id equals the chosen protocol id. A second protocol in the same INF would not get it.

The registry write and bindsUnder handling that follow in install are unchanged. They just receive fields that are now filled in for them. I should still check that the code consuming bindsUnder and registry accepts the exact key form I build. That form has no leading hive and uses "System\CurrentControlSet\Services\" as its prefix, matching what the builtin used.

For the test, VirtualAdapterTakesAnnouncedVlan should run against a profile whose infComponents for QORAIMTP.INF describe the protocol and adapter with services only, and no registry or bindsUnder. The test then copies the INF, installs both components, and asserts that the virtual adapter still takes the announced VLAN. That pins the inference itself rather than the builtin. The existing tests keep covering the builtin path, which now relies on the same inference.